When several users ask for our shared file list and all see the same shares, each request is still answered by wrapping the kept compressed list into a fresh message: the frame is compressed again and copied out every time. For a large share that repeated work adds up, even though every such requester gets exactly the same bytes. The whole outgoing share-list message should be kept under the same key as the compressed list is now, and handed out unchanged to everyone who asks. Kept messages must share the cache's byte budget and least-recently-used eviction with kept folder replies.

Today KeptReplies stores only a Reply, which is a compressed body, and Keep throws away anything null or whose deflated size passes MAX_BYTES. It removes an older entry under the same key and evicts by lastUse until the new one fits. GetSharedFilesMessage looks up the 'L' key for the requester's roots, builds and keeps the list if it is missing, and then calls Compression::CompressMessage on every request. That call is the repeated cost, and its output does not depend on who is asking, only on the roots, which the key already covers.

I will let an Entry carry either a reply or a finished QByteArray message. Each entry gets a Bytes() method that returns the deflated size for a reply and the message length otherwise, so m_bytes and eviction handle both kinds the same way. The shared insert path moves into a private Store, and the oversize check moves with it, so the MAX_BYTES rule holds for messages too. Find and FindMessage both go through one Used helper that bumps lastUse. QByteArray is implicitly shared, so handing it out is cheap; that is why I keep it instead of a MemStream. Since the whole message is now kept, the compressed list on its own no longer needs a cache entry on this path. I build it, compress it once, and keep only the message. An empty message means nothing was kept: KeepMessage skips it and FindMessage returns it on a miss, so a failed build is retried on the next request. GetSharedFilesMessage stays as a wrapper over a new GetSharedFilesReply, so existing callers keep working.

Tests should check several things. A second request for the same roots returns the identical bytes with no rebuild. Keeping a message under a key that already holds a reply replaces it, and m_bytes stays correct. A message larger than MAX_BYTES is not kept. Messages and replies evict each other in LRU order, and Clear drops both kinds.